The link engine lets a handler's store change the pending request while that request is still waiting for its answer. The unit's reply can then be judged against a request that was never written. Senders also rewrite the request on every tick even when an answer may still be coming. A section recall or whole-set download can be overtaken by a later store, which leaves DeviceReady cleared so every later edit silently stays on the PC. Each written request should be answered, or allowed to time out, before anything replaces it. Stores and connect or disconnect clicks should follow afterwards, in order.

Today `store` checks the store's test and then writes the operands and PendingStep at once through `writeStore`. Only while `phase_` is Gathering does it also log the store; otherwise it enables the owner timer. Because the operands were already overwritten, `MSComm1_OnComm` snapshots the link variables when a reply begins (`captureRequest`). `judgeGathered` restores that snapshot and then replays the log through `store`. This guard only covers the stretch from the reply's first byte onward. A store between the write and that first byte changes PendingStep outright, and the reply is judged against it. The senders also write a fresh frame on every tick whenever the wire is free, so one request can go out several times while its answer is still pending.

The cause is that nothing marks a written request as awaited. My fix is to start a window when `senderTick` actually writes a frame. The window lasts the frame's wire time rounded up to whole milliseconds, plus `kReplyWindowMs`. While `awaiting_` is set, a tick writes nothing but still counts toward the give-up, so giving up takes as many ticks as before. The window ends in one of several ways: a reply's first byte disables the await timer and the gather window takes over, `judgeGathered` stops it, `giveUp` or `closePort` stops it, or it times out. On timeout the request may be written again.

I considered extending the snapshot-and-restore approach to cover the await as well. I'd rather not, because writing operands at once and restoring them later is fragile. Pages read values the unit never received, and a restore can also undo DeviceReady changes. Instead, a store made while `puttingOff()` holds changes nothing at all and goes onto `deferred_`. That condition covers awaiting, gathering, judging, a recall or download running to its end, and the no-reply box being on screen. The snapshot machinery becomes unnecessary. `applyPutOff` applies the queue in order and rechecks each store's own test at that moment. If a store it applies makes `puttingOff()` true again, for instance a recall that sets `runningToEnd_`, it puts the rest back and stops. The connect and disconnect clicks go through the same gate. `mnutuoji_Click` must check before it sets PendingStep and StepValue, or the disconnect command would overwrite the awaited request.

There are several edge cases. `giveUp` must stop the window, and it raises `holdingStores_` around the prompter. The box may pump events, and a store made then must not land before `giveUp` resets its counts and restores DeviceReady. Once the box is gone, `runningToEnd_` is cleared and the queue applied. `closePort` has to drop the window, `runningToEnd_` and the queue, because what was put off is void with the link. This replaces the clear that used to happen at gather start. The communication-error path also ends a recall or download, so I'll move it into its own function. It restores DeviceReady unless the port was lost while its box was up, and it clears `runningToEnd_`. `applyStore` still leaves the owner disabled on a closed port. The probe's single byte is not awaited.

The header comment on `store` and the class overview need rewording. `store` now returns whether the test held, not whether the store was applied. A `requestAwaited()` accessor will let tests observe the window. The judging code no longer needs `RequestState`, and what remains of it there still needs a look.

Tests should make the frame carry the control's value as well as the step, so a write shows which operands went out. They should pin down several behaviours. A store right after a write leaves PendingStep and operands untouched until the window ends or the answer is judged. No second write happens inside the window, yet ticks still reach the give-up. Put-off stores apply in order, each against its own test at apply time. A recall or download is not replaced before it finishes. A store during the no-reply box follows it. Closing the port discards the queue.